Window captions currently get " — dayloom" appended by the platform. Message boxes also pop up over the narrow main panel instead of in the middle of the screen. I want captions to show only the program's own text, with the app still named dayloom and keeping its icon. Message boxes should open centred the way the program's dialogs do, so the application looks consistent.

Right now main() sets the application name, a display name of "dayloom", and the window icon directly. The display name is the reason the platform tacks " — dayloom" onto every caption. The message boxes in Environment::ShowMessage and AskRetry pass applicationName() as their title and open wherever Qt places them, which tends to be over the narrow panel. I'll move the startup steps into one SetUpApplication call in this header. It registers the shell resources, sets the name and the icon, and deliberately leaves out the display name. The Q_INIT_RESOURCE helper moves out of the main form as well, so startup and TMainForm both call InitShellResources. That has to run before the icon path ":/glyphs/logo.png" is loaded.

For the boxes, I'll add a PrepareMessageBox that sets the caption and installs a show-event filter calling CentreOnScreen. I'm doing it this way rather than centring once before exec(), because the frame size is only known after the box is shown. Calling InitShellResources twice, at startup and in the main form, is harmless. A test should check that a prepared box's title is the application name and that it ends up centred once shown.